This serial-port test file doesn't match the project's formatting rules. The Qt headers come before the system headers, and some lines run longer than the others allow. Other files have similar problems. The whole tree should pass the formatter cleanly, so that a format check stays quiet and later diffs show only real changes. This cleanup must not change any behaviour.

In this file, QCoreApplication and QElapsedTimer are included ahead of fcntl.h, grp.h and the other POSIX headers. The formatter's include ordering probably wants these sorted together in one block. I'll move them so that the block sorts the way the formatter expects. Two statements are too long: the loop body in Pattern that fills the byte vector, and the temp-directory symlink path in ADeviceInUseIsRefusedUnderEitherOfItsNames. The loop body goes onto its own indented line, and the path initializer breaks after the equals sign. The arithmetic, the seed cast and the path name all stay exactly as they are.

The other files change the other way. Short functions and parameter lists get joined onto one line, and the case labels in the mode switch get expanded. That suggests the formatter's configuration was updated, probably with a wider column limit, so I should run the formatter rather than edit by hand. Because none of this changes semantics, the existing tests should simply pass unchanged. The only check worth adding is that the formatter in dry-run mode reports nothing for this file.